Several engine tests loop over many chunk sizes and compare output bytes with a plain QCOMPARE. When one fails, the report does not say which chunk size broke, so the failure has to be reproduced by hand. The wanted outcome is that a failing byte comparison inside these loops names the chunk size it failed at.

In both loops, `harness.context.chunkSize` is set to `chunk`, then `ReplaceTextInFileCombo` runs, then the bytes read back from `m_out + "/a.csv"` are checked with QCOMPARE. QCOMPARE stops the test at the first mismatch and prints only the two compared expressions with their values, and a file and line number. The loop variable is not part of that message. A failure on one boundary case therefore looks the same as a failure at every size. I could wrap each check in QVERIFY2 with a formatted message, but that drops QCOMPARE's actual-versus-expected output and gets repeated at every site.

Instead, I'll put a small macro in a shared test support header, included here as `support/chunkcompare.h`. It takes the chunk size plus actual and expected, and reports the chunk alongside the usual comparison. The two comparison sites inside the chunk loops switch to it. Other test files that loop over chunk sizes probably want it too, and I should look for them. A test should show that a passing case still passes silently, and that a failure's message includes the chunk value.